The library writer has its own private copies of the code that turns a schematic text or polyline into its library record. Other parts of the schematic kernel also need that same conversion, so the logic is at risk of being copied again and drifting apart. For example, only this writer's polyline copy drops a trailing odd coordinate. The library writer should use one shared conversion for texts and polylines, both in symbol records and in schematic page records. Its output must stay exactly the same, so written libraries do not change.

Today the writer defines text_record and polyline_record in its own file. text_record copies position, height, width, spacing, flags, orientation, the carried field and the string of a Text into a LibText. polyline_record copies the line type, width and points of a Polyline into a LibPolyline. If the point list has an odd number of values, it pops the last one so the xy pairs stay whole. Both are used in symbol_record, for the symbol's polylines and texts, and in write_sch_entry, for each page's texts and polylines. Because these helpers are local, no other code in the kernel can reuse them without copying them.

I plan to move this conversion into the kernel's schematic database layer, as sdb_text_to_lib and sdb_polyline_to_lib declared in schematic/kernel/sdblib.h. I will then have the writer include that header and call those functions at the four call sites. I could instead keep the writer's helpers and make them public. But the conversion belongs with the Text and Polyline records, not with file writing, and a reader of library records would probably want the reverse conversion in the same place. The shared versions need a close look to confirm they do exactly what the removed ones did. That means the same fields, the carried field for both symbols and pages, and most of all the trimming of an odd trailing point. Otherwise an odd-length polyline would encode a half pair.

Only the implementation moves, so the symbol and sch entry layouts do not change. Tests should write a symbol and a page that have texts and polylines and check that the encoded records match byte for byte. One case should be a polyline with an odd number of coordinates, to confirm the last value is dropped. Another should be a text with an empty string. Whatever builds the kernel library will need the new source file added; I still need to check that.